The per-row analysis has several hot element-wise loops: the peak-marking pass in markPeaks, the nearest-peak spread and score pass in analyseRow, and the decay of the detection offsets at the end of analyseRow. All of them are compiled only for the baseline instruction set. Other passes in the engine already run as AVX2 code on machines that support it. These loops should do the same: use AVX2 where the CPU has it and fall back to baseline code elsewhere. Results must stay the same, because this is throughput work in a real-time path.

Right now markPeaks fills peakProminence with one branch-free loop over bins 1 to last−1. It reads rowLevelDb, valleyDb and envelopeDb through restrict pointers and writes min(rise, 40) or 0. In analyseRow, the pass after it takes the largest prominence within 4 bins of every bin up to reach, where reach is the 6th harmonic of the highest pitch clamped to last. That pass writes a byte into nearPeak and a double into harmonicScore. Clamped spreadAt loops handle the edges and an unrolled nine-way max handles the interior. The row then ends with a loop that decays detectionOffsetDb by detectionOffsetFall and takes the max with detectionOffsetUpdate. All of this is built for the baseline target only, so the vectoriser is limited to narrow vectors.

The project now has a widePass helper. It takes a lambda and, when HUSH_WIDE_VARIANT is on and wideCpu() is true, calls it through runWidePass, which is HUSH_WIDE. Otherwise it calls the lambda directly. For the loop to be compiled once per target, the lambda body has to be inlined into each caller, and that is why the lambda must be HUSH_LAMBDA_INLINE. I could write a separate HUSH_WIDE copy of each loop with a manual dispatch, but that duplicates the arithmetic and the copies could drift apart. Wrapping each pass in widePass keeps one source for both variants. The bass power and runningExtreme passes elsewhere are moving to the same pattern at the same time.

One detail matters here. The restrict pointers must be taken inside the lambda, not captured from outside. If they were captured, the lambda would hold them as members and the aliasing promise would probably be lost, so the loops might stop vectorising. So each lambda captures the engine (or `this`, or e) together with the scalars top, last and reach, and then loads the data() pointers itself. The nested put and spreadAt helpers in the spread pass also need HUSH_LAMBDA_INLINE. If either were emitted as an out-of-line baseline function, the wide variant would call it per bin and gain nothing. In the offset decay, I also copy detectionOffsetFall into a local and use restrict pointers instead of indexing the vectors with size_t casts.

The edges have to stay exactly as they are. prominence[0] and prominence[last] are still zeroed outside the lambda, and the loop still runs over 1..last−1. The spread pass keeps its three segments: k from 0 to min(reach, 3), the interior up to min(reach, last−4), and the tail up to reach. So small spectra, where reach is below 4 or last is below 8, still go through the clamped path and never read past the array. pitchRange() and reach are computed before the wide call, so the lambda only sees plain ints.

Numerically nothing should change. The operations are comparisons, min/max, subtractions and single multiplies and adds with no reductions, so apart from FMA contraction the AVX2 and baseline results must match bit for bit. FMA contraction in the wide target could in principle fuse spread * 0.01 + isNear * 100.0. It is worth checking the contraction settings, because harmonicScore feeds candidate scoring.

A test should run analyseRow on the same input with wideCodeAllowed on and then off, and require identical peakProminence, nearPeak, harmonicScore and detectionOffsetDb. It should cover spectra short enough to exercise the clamped edge segments and a reach that falls below last−4.